The reminder scheduling source does not follow one consistent layout. Several signatures and expressions run well past the line width the rest of the code uses. Wrapped boolean conditions put the operator at the start of the continuation line, while other code puts it at the end. The matching header and the tests have the same drift. I want this file and its neighbours brought into one uniform style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Today `ReminderMomentOn` builds the wall-clock value with one long call chain, and the `QTimeZone::utc()` argument sits far past the usual width. `NextReminder` and `DueReminder` have signatures that are either a single over-long line or a break in an odd place. The predicate inside `DueReminder` wraps with a leading `&&`. None of this is wrong at run time, but it doesn't match the wrapping used elsewhere. It also means any automatic formatter pass would rewrite these lines the next time someone touches them.

I plan to reformat mechanically, the way the project's formatter lays things out. Parameters break after a comma and align under the first parameter. Long call arguments continue on an aligned line. Binary operators stay at the end of the line they close. I won't restructure anything or rename variables. The point is a diff that reviewers can check at a glance. The main risk is the `DueReminder` condition. The four operands must stay exactly `moment.at > since`, `moment.at <= now`, `moment.at > oldest` and the `!best || moment.at > best->at` group, with its parentheses kept so precedence doesn't shift.

The declarations in the header have to be rewrapped the same way so they still read identically to the definitions. The tests and the note and meditation test files carry the same kinds of long lines and are worth the same pass: short helper functions get expanded bodies, include order is sorted, and stray blank lines are dropped. No test needs new assertions, because behaviour is meant to be identical. The existing next-reminder and due-reminder tables, including the daylight-saving rows, should still pass unchanged, and that is the check I rely on.